A script can make the compiler fall over instead of getting an error. Deeply nested parentheses or long runs of unary operators in an expression recurse without limit. Macros that expand to several macros each can grow until memory runs out. Integer arithmetic that overflows, or shifts by out-of-range counts, has no defined result. An #if left open gives no useful pointer to where it began. Each of these should end in a clear error at the right place, or a defined result. It should also be possible to compile a script held as text, so these cases can be tested directly.

Today `Expression::unary` and `binary` recurse once per parenthesis or unary operator with no bound, so a script like a thousand minus signs runs the parser as deep as the script wants. `Source::expandInto` keeps its active macros in a `std::set<std::string>`. That stops direct self-reference, but it cannot say in what order macros were entered, and nothing caps how deep or how wide expansion goes. A `Condition` records only its taking state, so an unterminated or mismatched branch has nothing to report its opening directive or location with. Input can only come from a path through `readFile`.

I'll bound the parser with a per-`Expression` depth counter and an `enter(token)` call at each parenthesis and unary operator. It throws a `CompileError` at that token once the depth passes `kMaxNesting` (100). The depth must drop again when a level returns, so that sibling parentheses don't add up. Turning `active` into a vector ordered outermost first lets me cap macro nesting at the same limit and name the chain in a message. A total of `kMaxTokens` (one million) catches fan-out, which depth alone cannot. Each `Condition` gets its directive name and `Location` so the end-of-input check can point at the opening line. That check, with whatever else `readFile` does at the end, moves into a shared `finish`, used both by the path constructor and by a new text constructor through `readText`. The arithmetic in `binary` moves to wrapping unsigned operations, with shifts outside 0 to 63 and the smallest value divided by -1 handled explicitly.

Tests should show that 100 levels parse and 101 fail with the nesting message at the right place. They should also cover a macro fan-out stopped by the token cap, wrapping overflow, and an unclosed #ifdef reported at its opening line, all using scripts given as text.